Every new wind reading makes the wind rose redraw its whole picture: the black background, the circle and the compass letters, even though these change only when the rose's size changes. Each reading should cost only the readings drawn over an unchanged face, and the result must look exactly the same as before, including after a resize.

Today paintWindRose does it all in one save/restore: it clips to the mapping's pixel rect, fills black, draws the circle and the letters, then draws the dots and markers from the WindHistory. MainGraphs::drawRose calls it on a fresh blankImage for each reading. So the static part is redrawn every time. I'll split the painter into two functions, paintWindRoseFace and paintWindRoseReadings, each with its own save, clip and restore. paintWindRose keeps the same signature and just calls both, so other callers and the "drawn whole" reference stay as they are. drawRose keeps a cached roseFace_ image. It repaints that image only when the size differs from the panel's new pictureSize(), which I pull out of blankImage() so both use one size rule, including the 1×1 minimum. Each reading then copies the face and paints the readings onto the copy.

The risk is drift: a stale face after a resize, or state leaking between the two halves. A test should feed several readings, with a resize in the middle, and compare rose->image() pixel for pixel with a paintWindRose drawing on a blank image.